Today the command-line tool can print a profile's section properties, write them as JSON, or make a PDF without opening the window, but it cannot report elastic buckling. A user who wants the local, distortional and global buckling values and the direct-strength resistances has to open the editor. The command line should offer this without a window, both as text in the user's locale and inside the JSON output. The load case, member length and yield stress should be settable from the command line. Bad values should be rejected with clear usage errors.

The headless runner in HeadlessCommands now switches on the command's mode. Json mode prints ResultsJson of the computed profile and nothing more. Text mode prints the properties and engineering lines. The finite-strip analysis already exists for the window, but nothing on the command line reaches it. The test file for the command line covers json, engineering properties, allProperties, pdf and a table of usage errors. None of them touches buckling.

I want --buckling to work as its own mode and also as an addition to --json. With --json it should add one "Buckling" object rather than open a second output channel, so scripts still read a single object per line. Alone it prints text in the user's locale. I will keep the option checks out of ParseCommandLine's table of modes, because there each option picks exactly one mode. --buckling instead upgrades Editor to a Buckling mode and leaves Json alone, so it gets its own reader after the table. One result is that the early "return if nothing was chosen" check has to test the final mode instead of the chosen row, and the target assignment has to guard for a null row.

There are several edge cases. --load, --length and --fy without --buckling should be an error, not be silently ignored. --buckling next to --pdf or any mode other than Json should be refused. --load accepts only P, Mx, My, -Mx and -My. --length must be positive and capped, because very long members make the global stiffness drop below the rounding of the matrices. --fy only needs to be positive. Both numbers accept a comma as the decimal point, since users write decimals in the Portuguese way. The text mode must also cope with a plain channel that has no distortional minimum, and say so instead of printing a number.

The JSON test should pin down the exact key set of Buckling and of its Dsm object, because scripts depend on those names. It should echo the inputs back: load "-Mx", length 2500, fy 300, and the default E of 200000 and nu of 0.3. For the reference moment I can check a hand calculation for the lipped C: fy times Ix over c, with Ix = 2 152 000 mm4 and c = 80. The global half-wave equals the length. The local result has a Factor. The curve has at least 60 points. In Dsm, M is the smallest of Me, Ml and Md, Phi is 0.9 M and Omega is M / 1.67. Passing two files with --json and --buckling should give one parseable line per file, each with a Buckling object.

For the text output I compare against the JSON of the same channel. That way the test ties the locale formatting ("Local: fator" with four decimals and a comma) to the real factor without hard-coding a number. It also checks the "sem mínimo distorcional" lines for Distorcional and Pnd.

The error rows go into errors_data with status 2 and the message prefixes. They cover an unknown load "N", a negative length, a length of 100001 just past the limit, --fy without --buckling, and --buckling beside --pdf. The header needs QJsonArray for the curve size. Two more things still need a look: the help text for the new options and the test's key ordering, since QJsonObject sorts its keys.